The player's notion of steps per second is spread across several classes. The frame timer, the song analysis and the tempo grid each carry their own constant, and this file asserts that they agree. The step rate should have one home that the player, the script interpreter and others all read. Then the rate cannot drift, and no cross-check between the copies is needed.

Right now this file reads FrameTimer::StepsPerSecond in two places. One is the constant StepsBetweenCloseChecks, which checks the window-close state about once a second of demo time during a long seek. The other is the "the demo ends after … s" message in seekTo. The file also has a static_assert that FrameTimer::StepsPerSecond equals both SongAnalysis::FramesPerSecond and TempoGrid::StepsPerSecond. The assert exists because the rate is defined more than once. The script interpreter's delaySteps reads the rate from TempoGrid, so each consumer leans on a different owner.

I'll include motion/StepRate.hpp and read StepRate::StepsPerSecond in both places here. The interpreter's step time will read the same constant. With a single source, the assert no longer checks anything, so I'll drop it. Keeping it would only tie this file to two classes it otherwise has no need for. FrameTimer, SongAnalysis and TempoGrid probably should now derive their values from StepRate or drop their own copies, and that still needs a look. Behaviour should not change: the close-check interval and the seconds in the message should come out the same. A build is the main check. A seek past the demo's end should still print the same seconds figure.